Opening a picture whose path is a named pipe or a device (directly or through a symlink, e.g. to /dev/zero) should fail right away. Today the image readers can block forever waiting on a FIFO writer, or read endlessly from a device. Both the bitmap loader and the proxy image reader should refuse non-regular files promptly and report failure, without hanging the application.

The write side already handles special files. The existing test checks that saving to /dev/null succeeds and leaves it a character device. The read paths in OpenGL::Image::Bitmap::LoadBitmap and MCProxyImageReaderWriter::LoadImageFromFilePath probably just open the path and hand it to the decoder. A plain open on a FIFO blocks until a writer shows up, and a device like /dev/zero never reaches end of file, so a stray pipe or device link in a picture folder can freeze loading. I want both readers to stat the target, following symlinks, and reject anything that is not a regular file before reading. Checking with stat alone leaves a window where the path can change, so the more robust way is probably to open with O_NONBLOCK, fstat the descriptor, and only then decode from it. Both loaders need the same guard, so it should live in one shared helper rather than be copied into each.

The test should build a real FIFO with mkfifo and a symlink to /dev/zero in a temp dir. It should assert that LoadBitmap returns false and that LoadImageFromFilePath returns either null or an image without pixels, for both paths. Owning that result in a unique_ptr avoids a leak. If a read blocks, the test itself hangs, and that hang is the failure signal.